On a device with only a pen, the level editor has no way to give a level a title: typing the title works from the keyboard alone. A layout that provides a title button and a block of title keys should let the pen start naming, show the keys over the board while the title is typed, and show the title button itself. Undo and Redo should also look greyed out when there is nothing to undo or redo, the same way disabled command bar buttons do. The verdict line should show its text properly instead of dropping every non-ASCII character except the dash.

Right now the editor's paint routine draws the board, the cursor, the caption and the verdict line, then every button from kItemEditorUndo through kItemEditorBack. Undo and Redo always look the same, even when the editor cannot take anything back. The verdict text is turned into a wide string by a hand-written loop. That loop copies ASCII bytes through, turns the three-byte em dash into "-", and silently drops every other byte above 0x7F. While a title is being typed, the only feedback is the "Title: …_" line, and nothing on the screen can be tapped to type.

The screen side is gaining the title button and title keys. It has HasTitleKeys, TitleKeyRect and the kTitleKeys table, which holds the letters A to Z, space, '\b', '\x1b' and '\r'. The renderer has to draw them. When the layout reaches kTitleItemsEnd, I draw kItemEditorTitle after the other editor buttons. While naming() is true, I paint a panel of keys over the board. I size the panel as the union of every TitleKeyRect, grown by 4 pixels on each side, filled with look().panel and framed with look().frame. Each key reuses the picture of the single kItemEditorTitleKey item, drawn at its own rect, with its label centred horizontally and set 4 pixels below the top. The letters print as themselves. Space shows as "_", rub-out as "<", escape as "Esc" and return as "OK", because the raw control characters would print as nothing. I paint the panel before the caption text, so the "Title:" line is not covered by it.

For the greyed buttons, the toolbar already fades a disabled picture by filling every other pixel, offset by one on alternate rows. Rather than copy that loop into the renderer, I rely on a shared Canvas::Fade, which the toolbar now calls too. I fade the Undo and Redo rects with look().background when CanUndo or CanRedo is false. Because the fade runs after DrawItem, it lands on top of the button picture.

For the verdict, I replace the ad hoc loop with the project's FromUtf8 helper. That way every character survives, not just ASCII and the dash. The em dash then reaches DrawText as a real U+2014 instead of "-", so I still need to check whether the caption font can draw it. A null captionFont has to be tolerated when centring a label: I treat its width as 0 rather than calling Render on it. Layouts that stop before kTitleItemsEnd must not show the panel or the title button, so both are guarded by HasTitleKeys. On those layouts naming still works from the keyboard, with only the verdict line showing the title.

Tests should check several things. With a full layout and naming on, the panel and all kTitleKeyCount keys appear, with the expected labels for the four special keys. With a short layout, neither the panel nor the title button is drawn. Undo and Redo are faded exactly when nothing can be undone or redone. A verdict containing non-ASCII text comes out intact.